Each page, including the partitions page, now writes to the panel on its own worker routine. That routine first pulls its values through a synchronous hop to the main thread. Writing partitions also hand-chains the zones and access-code writes. The wanted outcome is that writes run from values gathered on the main thread before the write starts, and the write still marks progress on the page's status labels.

Today TformRazd::RegisterRoutines pushes three write steps: zones->WriteToPanel, its own WriteToPanel, and keys->WriteToPanel. Its WriteToPanel calls device.Synchronize to run ValuesToWrite, builds TPageEvents with StatusLabels(), and calls WritePartitions. TformShleif and TformKeys have the same pattern. Each page owns its write routine and blocks the worker on the main thread to collect values. The session is moving to shared SettingsRoutines fed by values the session takes before the write. So I'll turn ValuesToWrite into an override of the base SentValues(), which is non-const because a field that can't be sent as shown may be reset. I'll expose StatusLabels through WriteLabels() so the session's view can build the events.

The partitions page's write steps go away. Its header comment now covers only the read, and ReadFromPanel stays because the zones page still runs it. PagesTransferredAlone already names the zones and access codes, so the companion writes probably follow from it rather than from hand-chaining. A test should check that writing partitions alone still sends zones and codes. It should also check that the number fields go out as their shown number and that the status labels get marked.